The project's dialog and message text is written with Qt's `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so building against them produces a flood of deprecation warnings. Any build that treats warnings as errors will fail outright. The code should move to Qt's supported literal form so it builds cleanly on current Qt. Every user-visible string must stay exactly as it is: quit confirmation, help-page failures, the first-alarm offer, missed-alarm review, alarm information and the About box.

Every literal in this file uses the global `_qs` operator, which Qt now marks deprecated. That includes the quit question in `ConfirmExit`, the two messages built by `helpFailure`, and the two-part prompt in `OfferFirstAlarm`. The supported replacement is `_s`, which lives in `Qt::Literals::StringLiterals` rather than the global namespace. So each translation unit needs that namespace brought in. I'll put the using-directive in the .cpp itself, after the includes and outside `namespace dorvane`. I won't add it to a shared header such as alarmtext.h, because that would push the directive into every file that includes it. `QStringLiteral` would also work, but it is much noisier at this many call sites and is the older style.

The swap is purely mechanical, so the resulting `QString` values should be identical. Concatenations with `kCrLf`, `helpFile` and `failure->description` are unaffected. Plain `u'…'` char literals elsewhere need no change. In the About dialog, the stylesheet is written as two adjacent `u"…"` pieces with the suffix on the last one. That still applies to the joined literal, so it only needs the suffix renamed. The same edit has to reach every other file that still uses `_qs`, including missed-alarm review, alarm information and the About dialog; I'll grep the project to catch them all. Tests should confirm the exact texts are unchanged, for example "Are you sure you wish to quit Dorvane?" and "The help page … could not be found.". Compiling with deprecation warnings enabled should also confirm that no `_qs` remains.